The uninstaller deletes each listed name as the InstallFolder path, a backslash and the name. It never checks whether a junction, symbolic link or mount point below the folder sends that path somewhere else, such as another user's documents or another drive. It also expands patterns even when the InstallFolder is a drive root, a program, profile or user folder, or lies inside the Windows folder. Removal should touch only files that really sit under the game's own folder, and in shared places it should delete only the names its lists give.

Today the removal code joins the InstallFolder and a name that CheckRemovalLine accepted, then deletes that path. The rule helpers next to PathPointsInto and NameDepth compare plain strings. Nothing asks Windows where an opened name actually leads. Windows does report an open handle's final path, with every link resolved, as "\\?\C:\x" or "\\?\UNC\server\share\x". So I want pure helpers in this header that the removal steps can use. PlainFinalPath turns such a path into the form the rest of the uninstaller writes ("C:\x", "\\server\share\x"). It keeps a volume path as it is, and when the result does not fit it returns -1 and leaves the output empty. IsPathOf tests whether a final path equals the InstallFolder (resolved once), a separator and the relative name. It ignores case as SameNameIgnoringCase does and ignores a trailing separator on the folder, and an empty relative name means the folder itself. IsSharedFolder flags drive and share roots, exact matches of the shared entries, and anything inside an inside entry; it skips empty entries.

I keep these free of Windows calls so they can be tested. Tests should cover the prefix stripping (including a lowercase "unc"), the overflow case, and case-insensitive matches. They should also cover paths that a link turned elsewhere, such as "data2" versus "data", a different drive, or another user's folder, all of which must differ. A path that cannot be converted should count as shared, so nothing doubtful is left open. The removal steps then have to open each name, compare its final path, and delete through that same handle.